The build subcommand no longer compiles against the library. The library now describes the compiler's option letters by name instead of as bit flags, no longer has a separate restricted or full mode, groups what a compilation should produce under its own heading, and prints a diagnostic through a shared rendering function instead of a ready-made text field. The build command needs to follow that interface. A restricted build must still make exactly the modules the runtime's loader expects, whatever letters are given. Every error line must stay one full line that names the file at fault, and should match what the compiler commands print.

Today runBuild turns the six letter booleans into a uint32_t of vorn::Option bits. It picks a vorn::Mode from --full and hands both to vorn::effectiveOptions, which probably folds a restricted mode into the loader's fixed options. The rest of the file tests those bits with masks: translate checks kPascalStrings to decide on length-prefixed strings, and the listing outputs check kTree and kDump. translate also sets the flat strings and module fields on its first request. None of these names exist in the library any more, so every one of these places has to move to the named boolean fields and to the request's want.strings and want.module.

For the options I could rebuild the old effectiveOptions logic locally, but the library now offers Options::restricted() as the loader's set. The compiler command already does exactly this: it uses the parsed letters under vorn_d and restricted() otherwise. So I start from restricted() and, only under --full, overwrite all six fields from o.b, o.d, o.e, o.g, o.p and o.t. Because all six are written, a full build gets exactly the letters given, and restricted()'s big-endian and length-prefixed defaults do not leak into it. Without --full the letters are ignored, as before. req.mode goes away and req.options takes the struct whole. translate copies req after the options are set, so in a restricted build it still sees pascalStrings set, and the pseudo texts stay length-prefixed.

Diagnostics no longer carry a printed text. vorn::render(d, name) gives the line the commands print, and it already includes the name. Today the error string is bare and fail(errorFile, error, status) probably adds the file in front. If I kept fail, rendered diagnostics would get the name twice. So I make every error string complete where it is made. Diagnostics go through render with o.script. Out of memory becomes o.script followed by ": out of memory". A write failure becomes the output path followed by ": cannot write: " and the reason. At the end I print the line with say and return the status. errorFile stays, because it still decides whether the stale module is removed: it is not removed when the module itself was the file that could not be written.

The other error paths are worth a look. Earlier in runBuild the refusal path still goes through fail with o.script, and I leave it alone. A translate failure returns its own status before compile is called. The comment over translate says a script that fails in the first compilation fails as usual, so its diagnostic is caught and rendered the same way. Other callers of fail, and anything in the project that still reads Diagnostic text, probably need the same review.

A test should pin down four things. A restricted build given -t or -d writes no listings and gives a module identical to the restricted command's output. A full build with a subset of letters gives the same bytes as vorn_d with those letters. A diagnostic line printed by the build matches the compiler command's line exactly, with the name once. A failed write names the output path, returns the usage status, and leaves the module untouched when the module was the failed file.